When the fallback module is first imported, the C fast path records "the module's own functions" by reading whatever the module's attributes hold at that moment. If a user replaces `call`, `call_method` or `compare` before the first use that loads the road, the replacement is taken as the original. From then on the C code stands in for the user's function, and the replacement is silently bypassed. What counts as the module's own should be what the module itself declares when it is defined. A function replaced before first use must keep running as a replacement.

Today `load_road` imports the module, takes its dict, and for each entry in `FUNCTION_NAMES` fetches the current attribute into `road.originals[k]`. `own_now` later compares the dict's current value against that stored original and treats equality as "still the module's own", so the C road runs. The flaw is timing. The snapshot is taken lazily at first load, not at definition time. Any monkeypatch applied between import and first use is recorded as the original, and the C path then overrides it. Once the road is loaded, the identity check correctly detects later replacements. Only earlier ones escape.

The module should say which functions are its own. My plan is that it exposes a dict `_OWN` mapping function names to the function objects it defined. This happens at definition time, so later rebinding of attributes cannot change it. `load_road` reads `_OWN` and looks up each interned name with `PyDict_GetItemWithError`, treating a genuine error as failure. The stored reference is borrowed-then-owned via `Ref::borrow`. I also considered comparing `__module__` or code objects, but that is fragile and the module's own table is explicit. If `_OWN` is not an exact dict, this is not the module we know, and I return the road with no originals. That gives no C road, rather than an error. The same applies to a name missing from `_OWN`: that function simply never takes the C road.

Because originals can now be empty refs, `own_now` must not treat a null original as equal to a missing current entry. When the attribute is absent, `PyDict_GetItemWithError` returns null and `current` would match a null `original.get()`. So the return becomes `original && current == original.get()`. The Python side still needs a look: the fallback module has to define `_OWN` with exactly these names bound to its own functions. Any other code reading `road.originals` should probably be checked for the new possibility of empty entries.

Tests should pin down several cases. Replacing `call` (and likewise `call_method`, `compare`) before any first use must route through the replacement. Replacing after first use must still be honoured, as today. An unpatched module must still take the C road and produce the same results. A module whose `_OWN` lacks an entry, or is not a dict, must fall back to the Python functions without raising.